Playing a file whose tags take very long to read freezes the app. An .m4a with a hundred thousand freeform tags, or an MP3 with as many TXXX frames, makes the interface hang for a long time. This happens when such a file is played, and also when it sits after the playing track with upsampling on. The window must keep responding. The file should then either play or be refused with its usual message, promptly after the request.

Today the file is opened on the main thread, probably through `preMatch` and the code that makes players. FFmpeg and libmpg123 gather tags at a cost that grows with the square of their number, so the UI stalls until the open returns. I want these opens to run on a worker. The existing pools don't suit: the serial quality, sonic, genre and cover queues would put opens behind unrelated work, and render and loudness jobs are long. So I add a dedicated `openQueue` `QThreadPool` named "Quavelark.open" in the constructor. Its thread count stays at the default, unlike `loudQueue` which is capped at 2.

Teardown in `~App` has to include it. Like the others apart from `renderQueue`, it gets cleared and then waited on. A running open can still hold shutdown up, but the new deadline in `CodecReader::open`, checked through the interrupt callback, should bound that for FFmpeg. Whether libmpg123 opens are bounded as well still needs a look. Elsewhere I need `openOffMain`, `fileOpened`, and a way to drop stale answered opens. Tests should use the tag-heavy .m4a (refused) and MP3 (plays) files, both played and queued after the playing track. They should check that the outcome comes within 15 s and that the main thread keeps answering.